The test helper that builds telegrams for the transport queue tests fails when asked for a telegram shorter than seven bytes, because it writes the header and block type fields past the end. Tests need short telegrams that are truncated from a complete one, so that rejection of malformed short input can be checked.

Right now Telegram allocates a vector of exactly stLength zero bytes and then writes telegram[0], telegram[1] and telegram[6]. If stLength is below 7, those writes go out of bounds. So any test that wants to hand QueueTelegram a too-short telegram, to see it refused, cannot use the helper, and I want those short-telegram cases.

I could skip the field writes when the length is short, but then a short telegram would be all zeros rather than the front of a real one, which is not what these tests want. Instead I build at least seven bytes, fill in destination, own address and block type 5, then resize down to stLength. A two-byte telegram keeps its real destination and source, and default or longer lengths come out as before. The algorithm header is needed for std::max. Tests should use this to check that truncated telegrams are rejected.